Saving a file still falls short in several situations, and the save tests should pin down the correct behaviour. When a file is replaced, its ACL entries and extended attributes must stay. A file bind-mounted from another file system must be written in place. A symbolic link that another user placed in a sticky, world-writable folder must not be followed, even by root, while our own link there still works. A pipe whose reader quits must give a write error rather than killing the process. A read-only mount or an immutable file must report its real reason.

The test `EachCaseReplacesOrWritesInPlaceKeepingWhatTheFileIs` runs a table of save cases through `save_in_child`. Each case runs as an unprivileged user, or as root where the case says so. The test checks whether the file was replaced, written in place or refused, and what owner, group, mode and link count it kept. The one unusual setup today is a `twin` flag that adds a second hard link. I want four more setups: an ACL with another user's entry plus `user.x`, a bind mount from another file system, another user's symlink in a sticky folder, and our own symlink there. These setups exclude each other, so I am replacing `twin` with an `Extra` enum rather than adding more flags to every row.

The ACL case changes one existing check. Setting `u:<other>:rw-` with mask `m::rw-` makes the group bits of the mode show the mask, so the mode after saving no longer equals `c.file_mode`. I will compare it with `before.mode` instead. I will also compare the ACL text and `user.x` before and after for every case. That is harmless where neither exists, because the ACL helper then returns the ACL that the mode bits give, and the attribute helper returns "none". Some file systems take no ACLs or user attributes. There I expect `ENOTSUP`, skip the case with a printed note, and fail on any other error.

For the bind mount I mount a small tmpfs at `elsewhere` once. I write the real file there and bind it over an empty file at the target. Replacing a mount point by rename cannot work, so the expected result is in place, and reading the tmpfs file and the target must give the same bytes. If mounting is not possible I print a skip for that row. An `Unmount` guard unmounts in reverse order, so the per-case binds go before the tmpfs under them.

The link cases put the real file in a `-files` folder owned by the file's owner, and a symlink at the old name in a root-owned `01777` folder. I `lchown` the link to `kOther` or to `kUser`. The writer now resolves links itself and applies the protected-symlinks rule whatever the sysctl says. So another user's link must be refused even for root, and our own link must be followed and replaced. Afterwards the path must still be a symlink. `state_of` and the ACL helpers go through the link, so they describe the real file.

The pipe test gets a `FileIo` subclass whose first `write` closes the reader that the child opened just before saving. The child should then exit with 2 for a write error, not with `100 + SIGPIPE`. This relies on `save_in_child` accepting an `io` argument, which probably needs a look or an overload.

Last, a new test bind-mounts a folder onto itself and remounts it read-only. Both an existing file and a new name there must fail with `EROFS`. A file marked `FS_IMMUTABLE_FL` must fail with `EPERM`, and both files must keep their old bytes. This reads `e.error()` on `CannotCreateFile`, which I still need to confirm exists. A guard clears the immutable flag before closing, or the temporary folder could not be removed. Where the flag cannot be set, the test still checks the mount and then skips, saying why.